The `CodeMode` enumerators are named `Bits32` and `Bits64`. That does not match the project's constant-naming convention, which uses a `k` prefix, as in `PairKind::kBothPe` and `Control::kDisasmBox1`. The mixed style shows up wherever code or tests pick an instruction set, and it makes the codebase look inconsistent. The enumerators should follow the same convention as the project's other enums. Every reader, fuzzer and test that names them should keep building, and disassembly behaviour should stay exactly the same.

Right now the enum declares `CodeMode { Bits32, Bits64 }`, while nearby enums such as `PairKind` and `Control` already use `k`-prefixed names. The enum decides how bytes are decoded: `Bits32` treats 0x48 as `dec eax`, and `Bits64` reads it as a REX prefix. It appears in the PE and ELF model readers, the fuzz harnesses, and the disassembly tests. The cause is just naming drift, so this is a pure rename to `kBits32` and `kBits64`. ImageFormat's `Pe` and `Elf` go to `kPe` and `kElf` at the same time.

I could leave the old names as aliases next to the new ones to keep the change small. But a scoped enum can't alias enumerators without adding duplicate values, and that would keep two spellings alive. The clean approach is to change the declaration and let the compiler find every use. A scoped enum gives an error at each stale reference, so nothing can be missed without a build failure.

In this listing test file, every `ListingCase` in the golden `INSTANTIATE_TEST_SUITE_P` has its mode renamed. So do the direct calls to `DecodeInstructions` and the `InstructionDecoder` construction. The name, address, hex input and expected text of each case stay as they are. The golden strings are the real contract, for example "dec eax\r\nsub esp, 28h\r\n" for RexIsDecIn32 and the wrapped "jmp 0FFFFFFFEh\r\n". The prefix makes one line too long: the `CutLastInstructionDropped64` entry grows past the formatter's width, so its expected text "nop\r\n" moves to a continuation line.

Other files need the same treatment. The PE model reader's `Read()` maps `pe32Plus_` onto the enumerator, and the ELF `CodeModeOf` maps machine numbers. Two fuzzers need updating, including the one that chooses a mode from the low bit of the first byte. The PE fixture and ELF reader tests also change, along with the row-disassembly tests, including the default argument of `Click`. The PE fixture's `SetUp` also now reads the file through a `Result<ByteBuffer, WholeFileProblem>` with `Ok()` rather than checking `file.problem`. That belongs to a different API move that lands in the same build, and I should make sure it compiles there. Anything that turns the enum into text or serializes it by name probably needs a look too, though enumerator values don't change, so storage by integer is unaffected.

The risky cases are ordering and defaults. The enumerators keep their declaration order, so any code that compares them or indexes by them behaves as before. The fuzzer's `ConsumeIntegralInRange(0, 2)` switch still leaves `codeMode` unset on the default branch. ELF machines other than 3 and 62 still map to `std::nullopt`, and the row disassembly still shows an empty listing for such ELF pairs.

No new test is needed, because the existing goldens pin the behaviour. Once the renamed tests pass, that shows decoding is unchanged. Any spelling left behind would fail to compile rather than fail at runtime.